The owner wake-up test that checks the callback alone delivers every result is flaky. It requires the callback to fire fewer times than a tenth of the items, but that count depends on thread scheduling. The test should bound callback calls by something it can actually guarantee.

Today the test raises Flag from the wake-up callback. It waits on it and drains with CheckIncomingResults(64, 1ms) until nothing comes back. At the end it asserts Flag.Calls < Items / 10. The property the pool actually promises is narrower. After the callback fires, it does not fire again until the owner starts a drain. If workers produce results slowly, or the owner drains quickly, each result can land in its own drain, and each drain then earns its own wake-up. The share-of-items bound then fails for no real reason.

So I'll count drains. I'll switch the inner loop to a do/while so every wake-up counts at least one drain attempt, even when the first CheckIncomingResults returns false. I'll assert Flag.Calls <= Drains + 1. The extra one covers a callback that fires after the last drain has begun. I'll add a short comment explaining why the bound is the drains and not a fraction of the items. The Handled == Items check stays as it is.